The unit simulator keeps its own copy of the protocol: code and packet sizes, the frame bytes, the acknowledgement and the start-capture byte. These can silently drift from what the tool actually expects. The simulator should send exactly the tool's packet by default, so its failure cases stay meaningful.

Today `FramePacket` builds the packet by hand. It reserves `kPacketSize`, pushes `framing.start`, appends the code, pushes `framing.end`, then cuts the packet to `std::min(framing.length, kPacketSize)`. The sizes and the default bytes (0x53, 0x45, 0x59, 0x72) all live in the simulator. So if the protocol's layout changes, the simulator would keep "passing" against a packet the tool no longer accepts. I'd rather build the real packet with `unit::FramePacket(code)` and copy it into a vector. Then I overwrite only `front()` and `back()` with the framing's start and end, and resize to at most `unit::kPacketBytes`. Rebuilding by hand from shared constants would still duplicate the layout; reusing the protocol's own framing function keeps it in one place.

Overwriting `front()` and `back()` assumes the framed packet is exactly start byte, code, end byte. I should confirm that `unit::FramePacket` really lays it out that way. `Code`, `Framing`'s defaults, the options and the parsers all move to the `unit::` constants. A test should pin down several things. Default framing should equal the protocol's packet byte for byte. A changed start or end should alter only the first or last byte. A shorter length should only truncate. The capture tests also gain a wrong-start case.